A colorizer's fill kind is currently a plain int, and so is a visual part's resize mode. The allowed values are unscoped enums nested inside the classes. Any integer gets through, and call sites such as the bitmap tests read as bare class constants. The fill kind should be a proper type that callers pass by name, so that wrong values fail to compile and intent is clear.

Right now LColorizer::Create takes an int colorType, and the member is an int that defaults to kSolid. Code compares against LColorizer::kSolid, kLinearGradient and kRadialGradient, for example IsFlat and the radial check in LBitmap::CreateColorizedBitmap. Nothing stops a caller from passing 7. I am replacing the nested enum with a namespace-level scoped ColorType: Solid, LinearGradient, RadialGradient, pinned to the old values 0, 1 and 2. I am doing the same for the visual part's resize mode with a shared ResizeType header. I choose this over keeping the nested enum and only retyping the parameter because an enum class blocks the implicit int conversion, and the type can be named without dragging the class along.

Every user has to follow: the Create definition, the skin reader's ReadColorType and ReadResizeType, the bitmap code, and these tests. The Solid helper and the gradient cases in MadeBitmapsAndTheirErrors need to switch to ColorType::Solid and ColorType::LinearGradient. Their expectations should stay as they are. A red-to-red linear gradient must still count as flat and give 0x80FF0000 at half alpha. That proves the colour comparison in IsFlat survived the retyping.